Today, when a model file can't be imported, the loader logs the importer's message, pauses for the console and ends the process with exit code -1. Tools and tests that only want to try reading a file have no way to survive that. I want a way to read a model that reports the importer's error to the caller and returns nothing, instead of ending the process. The existing exiting behaviour stays for the game.

At present `ModelLoader::LoadModel` calls `Assimp::Importer::ReadFile`. When the scene or its root node is null, it logs `GetErrorString()`, calls `PauseForConsole()` and `std::exit(-1)`. The only test of this path is a death test. I split the work into a reading function that takes an out-parameter for the message and returns null on failure. `LoadModel` then becomes a thin wrapper that logs, pauses and exits when the message is non-empty, so its documented behaviour stays the same. I prefer an out string to a bool or an exception because the wrapper needs the text anyway. The reader clears the message before importing, so a stale value can't look like a failure. If the importer gives an empty message, I substitute a "Couldn't import model" line, since an empty string means success.

The test covers a missing file and a garbage .obj. For each, the call must return null and leave a non-empty message that differs from a preset "stale" value. The root used memory must also be unchanged, so nothing leaks on the failure path. A valid triangle .obj must import with the message cleared, and its model is then deleted through the allocator.